Rendering still stalls on measurement. Measuring the input and output costs more than running the plug-in, yet each chunk's measurement starts only after the previous chunk's has finished, and every chunk spins up fresh tasks. When the meters fall behind, reading, rendering and writing wait for them. Measurement should run steadily on other cores, so the chunk buffers can be refilled as soon as a chunk is handed over. The loudness, peak figures and waveform pictures must come out exactly as they do now.

Today ChunkMeasuring keeps two Chunk buffer sets that take turns. For each chunk, measure(k) first calls finish(), which blocks until chunk k-1's two std::async tasks are done. Only then does it launch two new tasks. One feeds inputMeter and, if there is one, inputWave from the chunk's inL/inR. The other feeds outputMeter and outputWave from storedL/storedR. The destructor waits on any future still valid. So the pipeline is only one chunk deep, and each measurement's duration caps the loop directly. Every chunk also pays to start two asynchronous tasks.

I want each side measured on a long-lived thread of its own that copies whatever it is given. That leaves a single Chunk, and chunk(k) can ignore k. measure becomes two add calls that only enqueue work, and finish() waits on both meters by asking each for its figures. The feeding of the waveform summaries moves into the meters. I create them first with a small helper that returns null without waves, then pass the raw pointers to the meters so their threads feed them. That makes member order matter: inputWave and outputWave must be declared before buffers and the meters, so they are built first and destroyed last. The hand-written destructor can go. I still need to check that the background meter's own destructor joins its thread before the waves are freed. The public inputMeter and outputMeter become private, so callers such as streamAudio switch to the new figure accessors.

Tests should pin down that figures and waves from this path match a plain LevelMeter and WaveformSummary fed the same samples. They should check that overwriting the buffers right after measure returns leaves the results unchanged. They should also cover runs with zero read or kept frames and runs without waves.